When a task dialog has an expandable details section but the caller gives no expanded or collapsed control text, the toggle button has an empty caption. Users cannot tell what it does. It should carry a sensible default caption in both states, so it always says what it will do.

TaskDialogIndirect builds a checkable QPushButton called Expander. Its checked state shows or hides the Expanded area. The caption comes from Config->pszExpandedControlText when open and from pszCollapsedControlText when closed. The Caption lambda applies it at start and again on every toggle. When a caller leaves both texts empty, the button is a blank box next to hidden content. Nothing on screen hints that it reveals details.

I'll fall back per field: "Hide details" when the expanded text is empty and "See details" when the collapsed text is empty. Each caption is chosen on its own, so a caller that supplies only one keeps it and gets the default for the other. The fallback belongs where OpenText and ClosedText are computed. Then the lambda and the toggled connection need no change. A test should open a dialog with expanded information and no control texts, check the caption in both states, and also cover the case where only one text is given.